Repairing what excluded windows cover in a screen capture takes several reads from the X server: the wallpaper, the root's own background, and the windows beneath. Each read waits for the server on its own, so one capture plus its repair costs several round trips. The wait should be shared, so a picture and its repair cost about one wait.

Today the pixel reader has only read(). On the shared-memory path it builds an XShm image, counts a round trip and calls XShmGetImage, which blocks until the answer comes back. The exclusion repair calls read() once per source: wallpaper, the root's own background when no compositor runs, and each window under the excluded ones. Every one of those calls waits in turn. I want to split the read into two steps. The first asks for the picture without waiting. I plan to go through XCB beneath Xlib with xcb_shm_get_image_unchecked and flush, keeping the sequence as a cookie. The second collects the answer. The image setup that read() and the new path share moves into a shmImage helper.

There are edge cases. Without shared memory, or with an empty rectangle, or while a request is still pending, send returns false and the caller falls back to read(). A request must be received before the reader is used again. This is why the repair will probably keep one reader per prefetched source, and why it must drop anything left over when it ends or finds nothing to repair. Tests should pin down that a sent-then-received picture matches what read() gives. They should also check that a failed request, such as a vanished drawable, yields an empty view, and that the error does not leak into the next check.